Relative command file names get the loaded program's directory put in front with an unconditional backslash. That doubles the separator when the directory already ends in one, changes a bare drive like "x:" into "x:\", and is wrong on POSIX. Joins should produce a single correct separator everywhere.

Right now PrefixBaseDir does its own join with strlen, memmove and memcpy, and it always writes '\\' between BaseDirectory and the name. A base ending in '/' or '\\' comes out with two separators. A drive-only base such as "x:" comes out as "x:\" plus the name, which means the drive's root and not its current directory. On a '/' platform the backslash is simply wrong. TypeTableFilePath, SrcPathNext and the source-file JoinPath each join paths their own way too, so I'm writing one shared JoinPath(out, size, folder, name) in the files layer. It adds '/' only when the folder is non-empty and doesn't end in '/', '\\' or ':'. The other platform's files implementation probably needs a matching definition, which I still need to check.

PrefixBaseDir rewrites name in place, so the helper has to allow out to alias name. It does that by moving name forward first with memmove. When the result doesn't fit, it refuses and leaves out unchanged, so PrefixBaseDir keeps returning 0 and the name is never cut. After that, <cstring> is no longer used here. The tests should cover trailing separators, "x:", an empty folder, "/", an exact fit with its NUL against one byte short, and the in-place call.